The printed PDF results report breaks Bulgarian grammar when a count is 1. It says things like "от 1 прочетени файла", and the reliability note can say "1 изпълнения" or "1 общи въпроса". Each count should take the singular or plural form that matches it.

The report also identifies questions only by their number. When the test's bank with the question and answer texts is available, the report should list each question's text with its answers. For every answer it should show how many runs picked it and mark the correct one, so a teacher can review the test from the printout alone.

Today `testSection` writes the header paragraph with the plural "прочетени файла" hardcoded after `info.filesRead`. When the Cronbach alpha cannot be computed, it writes "%1 изпълнения, %2 общи въпроса" with `t.alphaRuns` and `t.alphaQuestions` in the same fixed plural. Any of these counts can be 1, and then the sentence is wrong. The console summary has the same problem, and there it is probably solved with a shared `countWords(n, singular, plural)` helper from text/count_words.h. I'll use that helper here rather than write a second pluralizer. Each count then comes with its noun, so the format strings keep only the placeholder, for example "от %5" and "(тук: %1, %2)".

To fill the placeholders I'll fold the counted phrase into the existing multi-argument `arg` call, as `when`, the date and the file phrase together, so %3, %4 and %5 are all filled in one pass. Then `.arg(duplicateRuns)` and `.arg(problems)` still land on %6 and %7. The same goes for the two alpha phrases. Passing strings to a single multi-argument `arg` also keeps any percent sign inside them from being read as a later marker.

For the question texts, `ReportTest` needs a fourth member, `texts`: the bank's question words keyed by question number, each with its text, its answer list and `correctAnswer`. `reportTests` builds tests without a bank, so it passes an empty set. The callers that do find a bank still need a look, so they can fill `texts` in; the command-line tool and the desk view are the likely ones. The new section appears only when `texts` is not empty, so reports without a bank look as before. I'll put it after the grade part and before the flagged questions. It walks `t.questions` in statistics order rather than the bank's order, so it lists only questions that were actually shown, and it skips numbers the bank has no text for. Each question becomes one 9-point paragraph: the number and text, then one indented line per answer with its letter-free number, text, chosen count and ", верен" on the right one.

The main edge case is the counts array. `q.answers` is sized by `analysis::kMaxAnswer`, but a bank question could list more answers than that. I'll read the count only for `a <= kMaxAnswer` and show 0 beyond it, rather than index past the array. Answers are numbered from 1, so `correctAnswer` compares against `a` directly. An answer text may contain '%', which is another reason to pass it in the multi-argument `arg`.

Tests should pin down several things. A count of 1 prints "1 прочетен файл", and 2 prints the plural. The alpha note reads "1 изпълнение, 1 общ въпрос" in the singular case. A report with empty `texts` has no "Въпросите и отговорите им" heading. With texts present, each listed answer shows its pick count and only the correct one is marked. A question missing from the bank is left out, and an answer past `kMaxAnswer` shows 0 picks without crashing.